The batch console's report of a run repeats, by hand, what the shared run-telling routine already does: it lists unreachable path ends and then reports the run. The two copies can drift apart. The batch output should come from the one shared routine, keeping its own behaviour of adding no closing "done" line.

Right now BatchConsole::tellrun returns early when verbose_ is set or the report has no diagnostics. Otherwise it pulls the SimSettings and RunReport out of the Run, loops over run.model->pathends calling reportunreachable, and calls the lower-level hs::tellrun with an empty closing string. The Run overload of hs::tellrun already does the same loop. The one reason the batch code could not use it is that it hard-wires the closing text "\ncalcontrol()終わり", which the batch program must not print. So I give that overload a `done` parameter. Its default is the current string, so callers without a user at the keys keep their output. The batch console then passes "" and drops its own copy of the loop.

The early return, the ScriptConsole buffer, the empty-output check and the substr(1) trimming stay as they are. A test should check that batch output still lists unreachable path ends before the run messages. It should also check that the batch output has no calcontrol()終わり line, while the default overload still ends with it.